The game board has a fixed pixel layout pinned at a corner of the window. Resizing the window leaves dead space or cuts controls off. The board should fill the window and lay itself out for the size it is given. A stored window width narrower than the board should still grow the window to hold the whole board.

Today GameBoard places every panel, label and button at a hard-coded rectangle: kLeftWidth 590, kRightX 596, and a few others. MainWindow puts the board at move(4, 4) and sizes itself from kClientWidth 787 by kClientHeight 522. The options test pins the narrow-window quirk against that arrangement: the central widget's width must equal panel_board's width plus 15. Once the board fills the central widget through a zero-margin QVBoxLayout and does its own layout, that padding is gone, so the assertion no longer describes anything real.

I want the test to pin what matters. A stored width of 700 is narrower than the smallest board, so the window grows. The central widget and panel_board should both end up exactly at the design width. The design width should come from a shared boardlayout constant, not a repeated literal, so the test follows the layout if that size changes. That means the test also needs to include the layout header.